Evaluating and dirtying plugs in large scenes spends too much time on bookkeeping. Each plug read, write, lock check and dirty pass looks up a node's values in an ordered tree keyed by attribute and element index. Following a connection also means a second look-up by connection order, and every plug is checked against the scene-wide connection tables even when its attribute has no connections. The scene code needs faster slot access and connection traversal. Observable behaviour must not change: element ordering, last-index answers, locking rules, default values and dirty propagation all stay as they are.

Right now `Node::slots` is a `std::map<SlotKey, Slot>` ordered by attribute pointer and then by index. Every access in the scene functions goes through it. `slot()` calls `find` and, if that misses, inserts with `operator[]` and fills in the default value and dirty flag. `elementIndices` walks forward from `lower_bound(SlotKey{st, 0})` until the attribute changes. `lastElementIndex` uses `upper_bound` at `INT_MAX` and steps back one. `dirtyElements` calls `lower_bound` again on each pass. Each of these pays for a logarithmic search over all of a node's slots, plus pointer chasing through tree nodes, and these paths run constantly during evaluation.

Connections add a second cost. `outgoingOrders` returns a set of order numbers, and `dirtyFrom` must call `connections_.at(o)` for each one before it can test `src.index`. I want the outgoing table to map each order to a pointer to the stored `Connection`, so `dirtyFrom` reads `c->src.index` and `c->dst` directly. That only works if the stored connection stays put, so `addConnection` has to keep a reference from the `emplace` result. I'll check that `connections_` is a node-based container with stable addresses. On top of that, each node keeps counts of which stored attributes have connections leaving and arriving, so `sourceOf` and `outgoingOrders` can return nothing without touching the scene tables. Node lookup by id also moves to a vector offset from an id base.

For the slots themselves I'm replacing the map with a table grouped by attribute. It provides `find` returning a pointer or null, `findOrAdd`, and `elements(attr)`, a sorted contiguous range of (index, Slot) pairs. A plain `unordered_map` is the obvious alternative, but it would lose the per-attribute index ordering that `elementIndices`, `lastElementIndex` and `dirtyElements` depend on. Keeping the elements sorted per attribute lets those become simple range operations: `back()` for the last index and `std::ranges::lower_bound` projected on `first` for the next index at or above `from`.

There are edge cases to watch. The whole-attribute slot uses index -1, and it probably sits in the same element range. `elementIndices` used to start at index 0, so it now has to skip negative indices explicitly. `lastElementIndex` must still return -1 when the only entry is the whole slot or the range is empty. `dirtyElements` starts `from` at 0, so lower_bound naturally skips -1. It must still re-fetch the node and the range on every pass, because `dirtySlot` can run hooks that add slots or delete the node, which invalidates the range. The `INT_MAX` guard stays. `plugLocked` keeps its rule of checking the element first and then the whole slot when `index >= 0`. One real behavioural difference is that a contiguous table may move slots when one is inserted, whereas map pointers were stable. Callers that hold a `Slot*` from `slot(..., true)` across another insertion still need a look.

Other code has to change with this. `SlotKey` and `Slot` move out of the node header into the new table's header. `initSlots` gets a bulk form that assigns all non-array whole slots at once. `removeDynamicAttribute` switches from `erase_if` on the map to an attribute-wide erase. `connectionsFrom` goes through a shared iteration helper. `addConnection` and `removeConnection` update the per-node counts. `clear` resets the id table once no nodes remain.

Tests should pin down several things. `elementIndices` should return sparse indices in ascending order and never include -1. `lastElementIndex` should return -1 for a non-array attribute and the largest index for an array. A new slot should get the attribute's default value and its `affected` dirty state. Locks on the whole attribute should cover its elements. Dirtying a source element should reach only the destinations of connections from that element or from the whole source plug. `dirtyElements` should visit every element, including one at `INT_MAX`. After a connection is disconnected, `sourceOf` should report nothing.